The money footers under our lists are slow on large tables. Every time rows are reset, inserted, removed or changed, each footer total is worked out again by walking every loaded row, and the cash list does it twice more for its balance. This happens even when nobody is looking at the footer. Totals should stay correct for the rows the list shows, with empty amounts counting as zero. They should be cheap to keep up to date, and the balance should come from the same work. Separately, yes/no flag columns should show the program's named image when the flag is set, and nothing otherwise.

Right now `SumOf(ds, field)` loops over `ds.recordCount()` and adds `record(i).money(field)` for every row. `KeepMoneyFooters` hooks a lambda to the dataset's reset, rowInserted, rowRemoved and rowChanged signals. On each signal it recomputes every field's sum and pushes the text into the grid with `setFooterText`. Two things make this expensive. The walk is over every record in memory, and it runs eagerly on every single row change. The cash list adds its own `UpdateBalance` on the same four signals, which calls `SumOf` twice more for Ingreso minus Gasto.

When the dataset is backed by a table, the database can sum the rows far faster than we can. I want the sum to go to `ds.aggregate` whenever `tableName()` is set and there is no filter callback. A program-side filter keeps or drops rows one by one and cannot be expressed in the query, so that case keeps the row loop. To cover the balance, I generalise `SumOf` to take a list of fields to add and a list to subtract. Each field is wrapped in `COALESCE("f", 0)` so that an empty value counts as zero, the same as the row loop treats it. The expression starts from a literal 0, so it stays valid whatever the lists hold. The single-field overload just forwards. I assume the stored value is the raw integer that `Money::fromRaw` expects, and that needs a look against how Money columns are written.

For the footers, issuing one query per footer on every change would trade one cost for another. Instead I add a small QObject, `FooterSums`, parented to the list. Its signal handlers only set a dirty flag. Its sums are registered with `add(plus, minus)`, and each call returns an index. The first time `value(i)` is called after a change, it recomputes everything at once. `aggregate` yields one value, so I build one `COALESCE(SUM(...), 0)` per sum and join them with `|| '|' ||`. I then split the resulting text on `|`. The outer COALESCE matters here, because SUM over no rows is NULL, and NULL would poison the whole concatenation. If the query throws `DataError`, I leave the flag dirty so the next read tries again. Presumably whoever reads the rows reports the error itself. Without a table, or with a filter callback, each sum falls back to `SumOf`. An index out of range gives an empty Money.

Footers then stop being pushed text. `KeepMoneyFooters` registers one sum per field and uses `setComputedFooter` with `%m`, passing a callback into `sums->value`. This way the grid only asks for a value when it paints. It returns the `FooterSums` so that callers can add more sums. The cash list therefore adds its balance as a further sum with Ingreso as plus and Gasto as minus. `DBGridTotalCalcValue` reads that sum, and `UpdateBalance` goes away.

While I'm touching this helper file, I also add `ShowFlagImage`. It looks up the column and loads the named icon once via `namedIcon`. It then sets an image column that shows the icon when the value's `toBool()` is true and an empty icon otherwise. If the column is missing it does nothing. The cash list uses it for "exported" and the due-dates list for "receipt", and the header needs the new declarations.

Tests should pin down a few things. The table path and the filter-callback path should give the same totals, including rows with empty amounts. An empty result should give zero. A plus/minus balance should equal the difference of the two single sums. Several sums should come back in registration order. Values should refresh after an insert, a removal or an edit, and a failing aggregate should be retried on the next read.